The simulated Quillon interface quietly drops whatever it does not understand: stray bytes between commands, line ends, malformed or overlong "S{...}" texts. This means a test cannot tell whether the program sent anything outside the command dialect. The simulator should accept only well-formed commands and keep an inspectable record of everything it turned away. Then tests can assert that the program sent nothing else.

Right now Feed skips any byte that arrives while in_ is empty and is not 'S'. It clears in_ when the second byte is not '{' and when the buffer grows past 64 bytes. On '}' it records and handles whatever sits between the braces, including empty, signed, spaced or zero-padded bodies. None of this leaves a trace, so a stray CR LF or a garbled command from the program passes unnoticed. I want the simulator to be strict. A body counts only if it is decimal numbers with no sign, blanks or leading zeros, separated by single commas. A malformed command gets no reply and is logged. Stray bytes before an 'S' collect into one run, and that run is logged as a single entry when the next command starts. That way a whole line ending between commands shows up as one entry rather than one per byte.

The trailing run is a trap. Bytes after the last command have no following 'S' to flush them. So Rejected() should return the log plus any pending stray_ instead of being a plain accessor. The header comment on Feed needs to state the grammar. Tests that drive the real program should end by expecting Rejected() to be empty; the rig destructor and the end-to-end checks are the natural places. A unit test should cover the edge cases: "S{}", "S{01}", "S{1,,2}", a trailing comma, the 64-byte overflow, and a trailing CR LF.